Opening the main window is slower than it should be. At the very first paint, every instrument, LED and toggle switch builds its own picture of the ground beneath it, and the group box style keeps a picture of every frame it draws. None of these pictures is needed yet, because the whole window is being painted anyway. I want the first paint to make no such pictures. Later updates must still be cheap and must not repaint the parents. The window has to look exactly the same at its first paint as it does afterwards.

Today `InstrumentWidget`, `LedWidget` and `ToggleSwitchWidget` set `Qt::WA_OpaquePaintEvent` in their constructors. Every `paintEvent` draws from a kept pixmap that starts from `ground(this)`, which is probably a rendering of the parents beneath the widget. The instrument also paints its face into `face_` there, and the LED and switch paint each state into `looks_`. So the first paint of the window makes one ground picture per widget, often two per LED or switch over their lifetime. That is costly, and wasted at that moment, since Qt is already painting the parents right there. `KeptFrameStyle` does the same for group box frames: the first time it sees a key, it renders the frame into a pixmap, keeps it among up to `kKept` entries, and draws from the pixmap.

For the widgets, I let them paint through at first. I drop the opaque attribute from the constructors. While the attribute is off, Qt paints the parents beneath, and the widget paints its face and reading, its LED or its switch directly onto itself. On that first paint a shared helper schedules one zero-delay `QTimer::singleShot`, parented to the widget so it cannot outlive it. The callback turns the widget opaque and builds the kept picture. A `turning_` flag per widget stops repeated paints from queueing more timers. I extract the kept-picture code into `keepFace` and `keepLook` so the paint path and the timer share it. The alternative is to build the pictures lazily on the first update after showing. That still needs the widget to be non-opaque until then, and it moves the cost into the first interaction, so the timer is simpler.

The two paths must give identical pixels. In the instrument's direct path, `paintFace` runs between `save` and `restore`, so `paintReading` sees the same painter state it gets over the pixmap after `setUpPainter`. I also set `faceKey_` there, although `keepFace` still rebuilds because `face_` is null. The switch likewise wraps `paintSwitch` in save and restore before it draws the focus rectangle. A painter on a pixmap does not take the widget's font the way a painter on the widget does, so `keepLook` for the switch sets `font()` explicitly. Otherwise its text could differ between the two paths. The LED callback asks `shownLit()` again when it runs, since the blink may have changed since the paint. The new state's look is made lazily as before.

For frames, a key is kept only on its second drawing. The style keeps a list `seen_`, newest first and bounded by `kKept`, with the oldest dropped when full. A first drawing goes straight to `QProxyStyle::drawPrimitive`. A second drawing removes the key from `seen_` and keeps the frame as before. The first window paint then draws every frame once, with no pictures.

The header needs `keepFace`, the two `keepLook` declarations and the `turning_` members, and this file needs `<functional>` for the callback type.

Tests should pin down three things. First, right after show and layout settling, with nothing else run, every visible instrument, LED and switch is still non-opaque. Second, after events run, each of them is opaque. Third, a grab of the window is identical before and after. The group box test should render one box with the kept style twice and compare both shots with the plain style's rendering, allowing the existing one-step tolerance, so that both the first-drawn frame and the kept frame are checked.